The test harness keeps its own model board in step with the UCI engine, but it always reads positions by standard chess rules. When the engine runs with UCI_Chess960 on, the model reads FENs with castling files such as "HAhb" and king-takes-rook castling moves wrongly. The harness should follow Chess960 set-ups so the engine's castling output can be checked in that mode too.

Today set_up calls set_position_from_fen with only the FEN, the error out-parameter and 1, and calls new_position with no arguments. So the model board always reads by standard rules, whatever option the engine has been given. The helpers probably already accept a Chess960 flag, so I can pass one through. A test flips UCI_Chess960 and needs the model to match, so I want a global, model_chess960, for the mode the next set-up uses. I'll make it the default for a new chess960 parameter of set_up rather than change every caller.

There is one subtle edge. When a FEN is refused, set_up restores the kept model_fen and model_moves. That restore has to use the mode the kept set-up was read in, not whatever model_chess960 holds now. The option may have changed in between, and re-reading a Chess960 FEN by standard rules could fail or give a different position. So I keep model_fen_chess960 too, and set it in follow_position next to model_fen once a set-up is accepted. The Session constructor should reset model_chess960 to 0 so tests don't leak the mode. The test should cover three cases: e1h1 castling for White, then e8b8 for Black after it, under the option with two threads; then standard e1g1 once the option is off.